The field count, the record count, the lookup of a field descriptor and the width of a character field of an xBase table are worked out in the code that formats table details for display. The xBase loader and saver in the files library need the same answers, and they should not keep a second copy that can drift. In particular, the two-byte character length some dialects use must be decided in one place. The displayed length of a character field must stay as it is today.

Today this file reads the table header itself. `XBaseFieldCount` takes the header length from bytes 8–9, subtracts 32, divides by `kXBaseFieldSize` and caps the result at `kXBaseMaxFields`. `XBaseRecordCount` assembles bytes 4–7 little-endian, and `XBaseFieldAt` returns a descriptor pointer, or null past the count. `FormatXBaseLength` decides the width of a 'C' field itself: for dialects 5 and 6 it reads the decimals byte as a high byte (length + 256 × decimals), and otherwise it uses the length byte alone. The descriptor offset constants are declared in this file's header. All of this is knowledge of the table format, not of how it is shown, and the new `LoadXBase`, `SaveXBase` and `BuildXBaseFields` on `CWorkBook` need it too.

I am moving these helpers and the offset constants to the xBase part of the files library. The width rule goes behind a shared `XBaseFieldWidth(field, dialect)`. The 'C' case here then only prints that value, with "%u", because the width is unsigned. I am not leaving thin forwarding wrappers here: a second public name for the same thing would invite callers to use the wrong layer. Every user of `XBaseFieldCount`, `XBaseFieldAt` and the `kXBaseField*` constants probably needs its include checked, since this file still uses the type, length and decimals offsets.

Tests should pin the width: a 'C' field in dialect 5 or 6 with a nonzero decimals byte gives length + 256 × decimals, and in dialect 3 the length alone. The formatted 'C' text should be unchanged. The count should still be 0 without descriptors or with a header length below 32, and should be capped at the maximum.